When a command bar's host window is narrower than a toolbar, the read-outs at the toolbar's end slip behind its overflow extension button and can't be seen. The toolbar should give up its button captions to fit, keeping them as tooltips. The scan window should still open wide enough to show every caption.

Today a Band with a QToolBar lays itself out at its natural width. When the host is narrower, Qt pushes the trailing widgets, the read-outs, into the extension menu. Also, fitCommandBar in the scan form sizes the window from tbrMain's sizeHint. Once captions can be hidden, that hint shrinks, so the form would size itself to the compact toolbar. So each Band needs to remember its full width, measured once while every caption still shows, plus whether it is compact right now. The header adds m_fullWidth and m_compact to Band. CommandBar gets a public fullWidth() and a private fitToolBars() that layoutInHost calls.

Hiding only the text keeps every action reachable, and the tooltip carries the caption. That is better than dropping actions or shrinking the read-outs. I switch only buttons that have an icon, are not already iconOnly, and have no fixed "widest" text. Otherwise a button could end up blank, or its width could change. Restyling happens only when the compact state flips. This avoids churn on every resize. fullWidth() has to add the row and bar margins and never report less than sizeHint. A test should shrink the host below a band's full width and see icon-only buttons with the read-outs visible, then widen it and see the captions come back. It should also confirm that fullWidth() stays the same after a compact pass.